The layout list marks copy or print mode by its colours, but it works with its own private numbers for red and yellow instead of the colours the rest of the program shares. Every window should take its classic colours from one common palette, so they cannot drift apart.

Today the file keeps an anonymous namespace with red = 12 and yellow = 14, and setLayoutListMode passes them to qbColor. Copy mode gets a red base with yellow text, and print mode gets the reverse. layoutListMode reads the mode back by comparing the base colour with qbColor(red). Other windows such as the about box and the main window are moving to a shared Palette header, and this file already includes platform/Palette.h. Keeping local index constants duplicates knowledge that belongs there. So I'll import Palette::classicColour, classicRed and classicYellow with using-declarations and drop the local namespace. The Palette names may still need checking against the header.

The important point is that the setter and the reader must use exactly the same colour expression. If they differed, layoutListMode would quietly report Print forever. Because both go through classicColour(classicRed), they stay in step. I'll also hoist the mode check into a local bool so both palette lines read clearly. A test should set each mode and read it back, and it should check that copy mode has a red base with yellow text and print mode the reverse.